The recorded-trace test covers whole games and one scripted case, a recast after an empty strike. It has no case for the player minimising the main window in the middle of a watch. The game is meant to treat that time as paused, so the bait should last correspondingly longer once the window is restored. Nothing pins that behaviour down today, so a regression in how minimising affects the bait timer would go unnoticed. I want a scripted practice-mode case added that puts minimise-and-restore during a watch into the recorded trace.

The test `wholeGamesLeaveTheRecordedTrace` is data-driven. A `style` column usually holds a Player style. One sentinel, `RecastAfterMiss` (-1), selects a scripted sequence instead. For that sentinel the loop over whole games runs zero times, and the final "終了" press that ends the game is skipped, because the scripted branch already ends the game through `Form_QueryUnload`. Both of those checks compare `style` against that one sentinel directly.

I am adding a second sentinel, `MinimisedWatch` (-2), with its own data row: practice mode, seed 2. In the script, `Command1` is pressed at 1 s to start a watch. The form is minimised at 20 s and restored at 120 s, which is 100 s minimised. Just before `showNormal` I record the main window state in the trace, so the trace captures what the game shows while minimised. Then I run until `ActionState` becomes `BaitLost`, with a 400 s cap, record that moment, and end through `Form_QueryUnload` the same way the recast case does.

The comparisons against `RecastAfterMiss` now need to cover both sentinels. I'll fold them into one `scripted` flag rather than duplicate the condition. Any future scripted row then only needs to extend that single expression.

The trace itself pins the exact timings. I also want a plain assertion that survives re-recording: `h.host.now() > 160` once the bait is lost. That would fail if minimised time were still counted against the bait, though I should confirm 160 is safely past the normal bait duration for this seed. Recording the state at restore time, rather than after, also catches anything the game wrongly did while minimised. The recorded trace file needs a new entry for this row, which is probably generated by running the test.